Cube decisions wait on two engine round trips in a row, and the second position line is only built after the first verdict comes back. The line for the offered double should be prepared while the engine is still judging the first question, so cube decisions finish sooner.

Right now cubeDecision calls base.request twice in a row. The first call sends the line built by gnubgBoardLine with the last argument false and gets back the verdict. Only then is the line with that argument true built and sent to get the take or pass answer. Building the second line is pure CPU work and depends on nothing the engine returns, yet it sits on the critical path. I want request to accept a callable that runs after the command is written and before the reply is read. In that callable I build the offered line into a local QString that is captured by reference. The second request then sends that string.

This needs a matching overload of GnubgProcess::request, and that still needs a look elsewhere. Its contract has to guarantee that the callable runs exactly once, before request returns. If it did not, offered would be empty when the second request uses it. The early return for crawford or owner 0 stays where it is. Nothing else in the logic changes: verdict and answer are read the same way and mapped to doubles and takes as before. A test should show that a mocked process receives both lines in order, with the second line identical to what gnubgBoardLine produces when its last argument is true, and that the decisions match the current results.